Typing in the station code box opens a brand-new database connection for every keystroke, because each prefix lookup runs on a session of its own. On a networked server this makes typing slow and leaves the server busy with connects. The form should keep one connection open after the station list fills and reuse it for every lookup. If the server drops that connection in the meantime (an administrator ends it, say), the next keystroke must still load the right station, with no error shown to the user.

Right now OpenOperationSession asks the environment's factory, or DefaultSessionFactory, for a fresh CDatabase on every call and opens it with the connect string and UseCursorLibrary. The session closes when the pointer goes out of scope, so each lookup pays for a full connect. The existing test TypingLoadsEveryPrefixOnASessionOfItsOwn pins exactly that behaviour. I want FormEnvironment to carry an optional SessionPool. OpenOperationSession will return a PooledSession that comes from env.pool->Acquire when a pool is set, and otherwise wraps a factory-made session as it does today. Releasing the pointer then hands the session back to the pool rather than closing it. With no pool, callers behave as before.

The hard case is a kept connection the server has killed. Acquire has to notice this and hand out a working connection. The test expects sessionsMade to stay the same after the kill while the backend's connection number changes. So the pool probably reopens its kept session rather than asking the factory for a new one. I still need to check how Acquire detects a dead session on each backend.

In the fixture, a test can request a pool by creating one before OpenForm. OpenForm then replaces it with a pool built on env.openSession and sets env.pool. TearDown must reset the pool before the shared and admin sessions. The new test types two keys and checks that no session was made, that DbNumber shows 5 and that one session is idle. On postgres and mariadb it then ends the connection with pg_terminate_backend or KILL and types again. It checks that the loaded values are still right, that the connection number differs, that no session was made and that no messages appeared. SQLite has no such kill, so it only runs the first half.